The peer tests for the MOD and XM writers each fill pattern cells by copying six raw bytes into the cell pointer: one uses a local array with memcpy, the other uses std::copy. Filling a cell should look the same in both and be written once, so a test cannot get the byte order or length wrong.

In the MOD peer test, each PeerCellCase is turned into a six-byte array in the order note, instrument, volume effect, volume operand, effect, operand. That array is then memcpy'd into song.patterns[0].cell(row, channel). The XM peer test does the same job by std::copy-ing from a cells table into module.patterns[0].cell. Both write straight through a raw pointer with a size the caller picks, and the cell layout is restated at each call site. I will use one shared setCell(pattern, row, channel, bytes) from PatternTesting.h in both tests. It takes the six values in the same order, so the rows, channels and bytes each test writes do not change.

The MOD test keeps its qb_uint32 casts on row and channel and passes a braced list. The XM test passes its existing cells[i] entries. setCell probably has to accept both forms. I have not yet checked whether setCell catches a row or channel outside the allocated 64 by 4 pattern. Once the switch is made, the existing peer checks are the test: if the cell contents really are unchanged, libopenmpt and libxmp should read exactly the same values as before.